When an SVG clip path or mask rectangle sits a fraction of a pixel outside the canvas, we lose the exact whole-pixel clip. We fall back to an antialiased coverage raster, and the rendered picture differs from the unclipped one. Edges beyond the canvas should clip the way the canvas edge does, so these pictures render identically to their unclipped versions.

Right now SVGWholePixelRect takes the outline's mapped rectangle and requires all four edges to land on whole pixels. If any edge doesn't, it returns null. So a flag whose clip is a hair wider than the flag, say x = -0.3, loses the fast path. SVGClipPixelRect and SVGMaskPixelRect then send the element to coverage rasters, which antialias the picture's own border and change overlap blending. Nothing is drawn beyond the canvas, so an edge out there is really the canvas edge. I'll give SVGWholePixelRect the canvas size, raise the left and top edges to at least 0 and lower the right and bottom edges to at most width and height before the OnPixel and far-value checks, and build the rectangle from the clamped corners.

A rectangle wholly outside the canvas then collapses. I'll return an empty QRect for it rather than null, and SVGElementEffects will mark the element Hidden when the resulting PixelClip is empty. Both pixel-rect functions and the header comments need the new parameter, and the call site builds the size from painter.Canvas(). Tests should check that a rect clip, a path clip and a userSpaceOnUse mask, each slightly wider than a 100×100 picture, render the same as no clip. They should also check that edges inside the picture still behave as before.